The save-view dialog has no real form today. It should let the user either overwrite the current view or save under a new name, with the two choices mutually exclusive. A new name should hold at most 20 characters, and confirm and cancel should behave predictably.

Right now ViewSaveDlg carries only an m_lCurId member that defaults to -1, and its purpose is unclear. The class has no form and no confirm or cancel handling. The contract of GetSaveAsName is already fixed: it returns true with the entered name when a new name is chosen, and false when overwriting. So the dialog needs an actual choice between those two paths.

I'll attach a designer form through the Ui::ViewSaveDlg pointer and put the two radio options in a QButtonGroup. The group keeps the choices exclusive and lets GetSaveAsName ask which one is checked, instead of comparing buttons by hand. I'll also add on_btnOK_clicked and on_btnCancel_clicked slots. Confirm should probably refuse an empty new name while the dialog stays open. Cancel and the title-bar close should both reject.

I'll publish the name limit as a class constant, kMaxNameLength, so the field's length cap and the tests share one value. Dropping m_lCurId means I still need to check whatever references it in the source file. The form file and the source file also need updating.

Tests, modelled on the group-info dialog tests, should pin down a few things. Exactly 20 characters must fit. Typing more must stop at 20, including non-Latin characters. Overwrite must make GetSaveAsName return false. Cancel and close must both reject.